Some code changes a document's text by reaching straight into it instead of going through the editing engine. Setting the command line's text and filling the key definitions listing both do this. Those edits skip the bookkeeping that normal edit functions get, so undo recording, change counting and line state can drift from what the text really holds. A function that changes some other document can also leave that document's state unsettled. Every text change, whoever asks for it, should pass through the engine and be recorded the same way. That keeps undo and the modified marker reliable.

Today the engine finds a function by a binary search over `registry_`, the sorted table handed in through `setRegistry`. `runFunction` opens an undo step through the public `doc.undo` pointer before the handler runs and closes it afterwards. The change count is a plain public field, `changeCount`. Anyone can bump or overwrite it: the `noteChange` helper, the message handlers for `kSetChangeCount` and `kRenameDocument`, and code elsewhere. So the command line setter can delete and insert characters directly, and the keydefs view can free lines, append new ones, add sentinels and zero the count, all without the engine knowing.

The cause is that the document does not own its own change state, and there is no engine function that takes text from the caller. I want two things. The document should keep its change count and undo log behind accessors: `changeCount()`, `setChangeCount()`, `undoLog()` and `setUndoLog()`. And callers should be able to ask for "set this line to this text" or "replace the whole text with these lines" as ordinary functions, sent with a pointer to the text in the second argument. The command line setter and the keydefs view then become simple sends of `fn::kSetLineText` and `fn::kReplaceText`. `noteChange` and `noteTabs` go away from the shared helpers, since the document probably tracks that state itself now.

I keep these given-text functions in their own table rather than asking every host to list them in the registry it passes in. They are core behaviour that other code depends on, and they should exist whatever registry is set. `findFunction` therefore searches `registry_` first and then the given-text table, each with the same `lower_bound` on code. Both tables must be sorted by code for that to work. Their codes must also not clash with registry entries, because a clash would quietly resolve to the registry one.

Because a function may change documents other than the one it was sent to, I have every document in `documents_` settle its pending changes right after the handler returns. That happens before the undo step is closed, so the step holds the settled state. Walking all documents on every function call costs a loop per keystroke. It is simple and stays correct if a handler touches several buffers, whereas settling only `doc` would miss them. The existing exceptions stay as they are: undo itself does not end a step, and nothing ends while suspended.

Everywhere that assigned `changeCount` has to switch to the setter. That covers `kSetChangeCount`, `kRenameDocument`, the outside-change reload that resets the count to zero, and the tests that poke it. `create` attaches the undo log through `setUndoLog`. The keydefs view still needs its count reset after the replacement, which it now does by sending `kSetChangeCount` with zero.

Tests should pin down several things. Typing still raises the change count once per character, and movement does not. Setting command line text through the engine leaves the cursor and text as before. The keydefs listing comes out with a zero change count. `findFunction` resolves a given-text code even when the registry lacks it. A reload from outside changes still clears the count. It is probably also worth checking that undo after a given-text function restores the earlier text.